The toolkit's error numbers are private constants copied into each source file. The same local name means different things in different places: the preview extractor's "can't open" is 3, while the init-data loader's is 182. The header for the preview functions documents its failures only as bare numbers. I want each error number defined once, under a distinct name that callers and maintainers can read. Every numeric value reported today must stay exactly the same, and the preview header should describe its failure cases accurately.

Right now the preview file's anonymous namespace defines kCannotOpen as 3, kNoPreview as 23, kNoTransferBuffer as 134 and kBadImageData as 135. PreviewImageSize and ExtractPreviewImage pass these to SetErrorNumber, and the success path passes a literal 0. The init-data loader has its own kCannotOpen, set to 182. The font registration and ToolkitStart code also keep private copies, and kNoContext there is an int16 while the rest are int32. Nothing stops two files from disagreeing, and the header repeats the numbers by hand, so the docs can drift from the code.

I'll move every number into one shared error-number header, with names that say what failed: kErrCannotOpenFile, kErrCannotOpenInitData, kErrNoPreview, kErrBadImageData, and so on. Each source file then includes that header and drops its local block. I prefer one shared list over renaming the locals to be unique. Renaming would still leave duplicated definitions to fall out of sync, and the preview header could not refer to the names. The success case gets a name too, kErrNone. Because ExtractPreviewImage promises an error number of 0 on success, kErrNone must be exactly 0. Every other value has to keep its current number, since callers compare against the raw values. I'll also check that ToolkitStart's Report call still accepts the shared constant where kNoContext used to be an int16.

The preview header needs updating while I'm in it. It currently says code 135 covers only an oversized image or truncated data. In fact, ExtractPreviewImage also fails with 135 when buffer is null, because it checks buffer == nullptr before the capacity comparison. The header also attaches "*length is then left alone" only to 135, but *length is written only on success, so that note belongs to every failure case. I'll list each name with its number in parentheses, so readers who only know the numbers can still match them.

Tests should check that each path keeps its numeric value. A missing file gives 3 from both functions. A file with no preview gives 23. A null buffer, a capacity smaller than the image, and truncated data each give 135. A failed transfer allocation gives 134 after the critical-error handler runs. Success sets 0, returns 1 and writes the length. On every failure *length must keep its previous contents. The init-data failures should still report 182 and 183.